Several files no longer match the project's clang-format style. String tables in the toString overloads have hand-aligned columns that differ from what the formatter produces, and a few declarations in other files wrap at the wrong place. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour: the strings, their order and their array sizes all stay the same.

The toString overloads for KtEventType, ClickType, KtUpdateResult and KtUserType each build a static constexpr array of string_view and pass it to TextOf with an offset and an "Unknown ... [" prefix. Their initializer lists were spaced by hand. For example, the KtEventType table pads "Login", "Click" and "Update" to wider columns than the formatter would. The ClickType list wraps before "File", where the line limit would allow it to fit on the first line. KtUpdateResult breaks right after the opening brace, but the formatter prefers to keep the first elements next to it and align the continuation line under them. So the cause is drift between the hand layout and the formatter's column alignment and line-filling rules, not a logic fault.

I will apply the formatter's output rather than re-align the tables by eye. Hand alignment is exactly what drifted in the first place, and matching the tool is the only layout that stays stable. The same reasoning covers the other files. The KtPropertyValue alias is too long for one line and needs to wrap after the equals sign. The getEventProperties definition fits on a single line, so its break after the opening parenthesis goes away.

The edge case to watch is the content itself. Every string literal, its order and each array size (15, 5, 6, 12) must stay as they are, because TextOf indexes into these tables by enum value. A test should compare toString output for every enum value before and after, including an out-of-range value that gets the "Unknown" prefix. Running the formatter a second time should produce no further changes.